The module views under screens still include the project document's header and cast the view's document to CVeloraDoc, so they can read the site's latitude and longitude and get and set the map-bounds settings. That ties the screens to the app's document class. It blocks building and testing the screens apart from the app. The Locate screen's map window update should work as before: recenter the map on the site, keep its width and height, and store the new bounds and the list selection. It should do this without knowing the document's concrete type, so the screens depend only on the services the frame defines for them.

Today CLocateScrn::UpdateMapWindow dynamic_casts GetDocument() to CVeloraDoc and returns if the cast fails. It reads the four map settings by dereferencing GetProjectDataPtr as int32_t, takes m_fLatitude and m_fLongitude and scales them by 10000, then recenters left/right/top/bottom around the site while keeping the old width and height. After clamping against the chosen map, it writes the bounds back, and the list selection too, with SetProjectData. The cast and every document access among those steps need veloradoc.h, and that is the only reason this file includes it.

The screens already reach the main frame through screenservices.h, through functions the frame defines, such as MainFrameNavBarFlags. I'll extend that header with project-document services that take a plain CDocument*. ProjectSiteLocation fills the latitude and longitude and returns false when the document isn't the project's, which takes over the failed-cast early return. ProjectLongSetting reads a 32-bit setting. SetProjectSetting mirrors SetProjectData. I considered a narrower abstract interface on the document, but the free functions match the pattern the header already uses, and the definitions can live with the frame, where CVeloraDoc is known. I'm also moving the includes to screens/-prefixed paths so the file resolves its siblings the same way other code includes them.

The behaviour has to stay the same. The null or non-project document must still return before anything is read or written, so the location check comes first, before the setting lambda is ever called. The values stay float and still go through the ×10000 int32_t conversion. SetProjectSetting takes a const void*, so passing &last for the int16_t selection keeps its width, as SetProjectData received it before. Whoever defines these functions must keep that size per id. The other views in this file that touch the document probably need the same treatment before the include can really go; I'll check them.

A test should open a project document and give it a known site and map bounds. It should call UpdateMapWindow and check that the stored bounds are centred on latitude and longitude times 10000, with the width and height preserved. It should also confirm that a view whose document isn't the project's leaves every setting untouched.